When a record editor refuses to save because a text field holds characters that cannot be stored, a message names the field and the offending text. The user then has to hunt through the field for the bad characters themselves. This is awkward in long multi-line fields. After the message is dismissed, the field that failed should have the keyboard focus, with the refused text selected, so the user can see it and fix it at once. This should work for both single-line and multi-line byte-limited edits.

Today the two TakeEdit overloads ask the edit for its bytes through TakeBytes. When the check is not Ok, they call ShowTextRefused with the tag and the bad string and return false. Nothing happens to the edit itself, so focus stays wherever it was. Both overloads take const pointers, which is enough for reading but not for moving focus or changing the selection. I'll drop the const in the definitions and in the header declarations. Any caller holding only a const pointer will probably need a look, though most likely they pass the dialog's member edits directly.

I'll add a SelectRefused helper for each edit type and declare them in the header beside TakeEdit. The line edit has setSelection(start, length), so that one is simple. The plain-text edit needs a QTextCursor: I set the position to the match start, then move it to the end with KeepAnchor, then apply the cursor. The bad string is what TakeBytes reported, so I find it with indexOf on the current text. It is probably a substring of the field, but I won't assume that. If the bad string is empty, or indexOf gives -1, the helper does nothing and focus is left alone rather than pointing at the wrong place. Only the first occurrence gets selected, which is enough to guide the user. Selection happens after the message, since ShowTextRefused is probably modal and would otherwise take focus away.

Tests should pin down four things. A refused line edit ends up focused with exactly the bad span selected. A refused multi-line edit has a cursor whose selectedText equals the bad string. An empty bad string leaves the selection untouched. A bad string that is not found in the text leaves the selection untouched as well.